Converting records in place, where results are written back into the input table or selection rather than into a new file, is fragile. Today a search cursor reads the rows and a separate update cursor walks them in step to write. If the two cursors ever disagree on which row comes next, the run aborts with an error instead of converting. In-place conversion should read each row once and write that same row back with its new values. The result should match what a conversion into a new output of the same points produces.

In RunRecords every run opens a search cursor, either on the selection or on the input table. For a new file it pairs that with an insert cursor on the output. In place it pairs it with an update cursor on the same source. WriteRecord, on the in-place branch, calls NextRow on c.write to get the row to write. It compares that row's OID with the row that was read and throws E_UNEXPECTED if they differ. So correctness rests on two independent cursors producing identical orderings. The OID check only turns a silent mismatch into a failure. It does not make in-place conversion actually work when the orders differ, and it reads each row twice.

I want a single update cursor when converting in place: open it with Update on the selection or table, and use it as both c.write and read. In WriteRecord the row to write back is then simply w.row, the row the update cursor itself returned, queried as IRowBuffer. That removes the NextRow call and the OID comparison entirely, because there is no second cursor to get out of step. The new-file path keeps its search cursor plus insert cursor, since reading and writing there touch different datasets. I considered keeping the OID guard as a sanity check, but with one cursor it can never fire.

Error handling has to move with the cursor. E_DATA_UNREADABLE previously came from Search and mapped to kReadFailed. In place, the read now happens through Update, so I check for that code after Update too. The existing failure check on c.write still returns kNoCursor.

The accompanying test converts random points in place, writes the same points to a new output, and compares the two results. That pins down the outcome I need: every row is converted and every value lands on its own row.